The schema test for ruleset files checks only that a file using every part of the format loads. The same file also holds a rule with no attributes, and that rule cannot be written back, so the write-back of a rich ruleset is never validated against the shipped schema. Nothing checks what is saved either. I want the full-format file loaded, written back on release and loaded again, with checks on the saved contents. The attribute-less rule needs its own test that shows what the server actually does with it when dispatching and when writing back.

Today the test in the `RulesetFiles` fixture builds one large rule. It has every match kind and every ruleset action method. It has a Python action and a dispatch, and rules nested three deep through `middle` and `deepest`. A bare `<rule>` with only a dispatch action is appended to it. The test loads the file once, expects two rules and wraps the load in a `LogCapture`. The comment says why: the rule without an expiry cannot be written back. That bare rule makes the write-back fail, so the serialised form of all the other constructs is never written back, never read again and never checked against the schema. The test name claims the schema accepts every part of the format, but only the hand-written input is shown to do so, not what the code writes back.

I will split the test in two. The first test keeps only the outer rule and loads it twice. Release writes the ruleset back, so the second load validates the written file against the shipped schema. That proves the serialisation stays within the schema. I also want to check that the content survives the round trip, not only that it parses. So the test asks the fixture for XPath results over the saved file. There are seven rule elements in total: the outer rule, three copies of `middle` and three copies of `deepest`. The first `deepest` keeps its two regex patterns "a" and "b" in order. The outer rule's ruleset actions keep their methods in document order, from insert-before through move-next. The test probably uses a fixture helper named `Saved` for these queries. Whether it already exists needs a look, and I will add it if it does not.

The second test covers the rule with missing attributes on its own. The schema does not reject it and leaves it to the server, so it loads and counts as one rule. The behaviour the server gives it should be pinned down rather than hidden under a blanket log capture. The expiry is empty, and an empty expiry is no date, so the rule fails for every message. A dispatch with a subject header therefore ends in "spam". Releasing the ruleset triggers the write-back, which also fails. I will reset the pointer explicitly inside the capture so the destructor runs while logging is watched. Then I assert that a line starting with "ERROR CRuleSet::~CRuleSet(): Invalid date/time value: " appears.

I considered keeping a single test and only adding checks, but then the write-back could never succeed. I also considered giving the bare rule an expiry, but that would drop the case of missing attributes. Two tests keep both concerns visible, each with its own reason to fail.

Apart from the fixture helper that queries the saved file, and possibly `Dispatch`, `Header` and `kSubjectA` being available to this fixture, nothing else should need to change for these tests.